Hex-digit recognition and decoding are written out separately in several listing source files. One has a constexpr lookup table with a pair reader, others have character-range checks and nibble functions under different names (isHexChar, isHexByte, isHexDigit, hexNibble, hexValue). Each copy can drift from the others. The listing code should share one definition of what a hex digit is and what it is worth, so every reader decodes the same way.

In this file an anonymous-namespace HexDigits struct builds a 256-entry constexpr table. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and every other byte to -1. hexPair reads two characters through it and returns -1 if either is not a digit. compareLine depends on that -1 to report LineFit::unreadable. Other files have their own predicates and nibble functions, and those nibble functions assume a digit was checked first, since they map anything else through the 'A' branch. I am moving all of this into one shared header, probably listing/hex_digits.h, providing isHexDigit, hexDigitValue and hexPairValue. The table form is the one worth keeping because it gives validation and value in one lookup. The other files then drop their local copies and call the shared names.

The shared hexPairValue has to keep exactly the current contract: -1 when either byte is not a hex digit, otherwise high*16+low. It must also index with an unsigned char cast so bytes at 0x80 and above are handled. Two files declare a local isHexDigit, so each of those has to be removed to avoid clashing with the header. A test should check digits in both cases, the bytes next to each range ('/', ':', '@', 'G', '`', 'g'), a high byte, and that compareLine still reports unreadable for a bad piece or a missing comma.